Working on a ROM in the editor is risky today. An edit cannot be undone. The window never shows that there are unsaved changes. Closing the program throws away unsaved work without asking. Stepping past the first or last level does nothing and gives no sign why.

I want Undo and Redo, with the usual keys working in every editor window. The caption should mark unsaved edits, and closing with unsaved edits should offer Save, Discard or Cancel. A status line should report boundaries and warnings. I also want a whole-level map view and File menu entries to create and apply patches and to export the level map as a PNG.

The main window has a fixed caption, "Orvane - version 0.3", so nothing tells the user the image differs from disk. `closeEvent` stops the palette timer, closes the tool windows and accepts the close every time. `Level_Next` and `Level_Previous` just return at the ends. The File menu offers only Save, Load Backup and Exit, and there is no Edit menu. The root cause is that the ROM image keeps no history: there is nothing to undo and nothing that can tell whether the user has unsaved changes. So once the image records its own history, the window has to react to it.

For the caption I'll use Qt's `[*]` placeholder, and let `historyChanged`, driven by the image's history listener, set the modified flag and enable or disable the Undo and Redo actions. `buildMenus` calls it once before any ROM is loaded, so it must cope with an empty history. The exit question goes through a `m_questionSink` that defaults to a Save/Discard/Cancel box with Save as the default button. This mirrors the existing `m_messageSink`, so tests and scripts can answer it without a dialog. `closeEvent` asks `mayClose()` first and ignores the event on a no. For the Save answer, `File_Save` has to report whether the file was really written, so a failed save keeps the program open.

Keyboard undo is the part that doesn't fit the menu's shortcuts. The tool windows are separate top-level windows, so a Ctrl+Z bound to a main-window action would not reach them. Instead, a gesture filter object sees Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in every window and calls `Edit_Undo`/`Edit_Redo`. The menu shows "\tCtrl+Z" and "\tCtrl+Y" only as hints, so the same key is not bound twice. The filter holds the image, because it closes an open step when it goes. I reset it explicitly at the top of the destructor, before `closeToolWindows`, while the image and the windows are still alive.

The status bar must exist before `buildMenus` and before anything can navigate, because `Level_Next`/`Level_Previous` now announce "Last level" and "First level" through it. Start-up also uses it to show the document and any header warning. The level map becomes a new `WindowId::LevelMap`. Here that means a Level menu entry labelled "Level Map\tShift+M", an 'M' case in `Global_KeyDown` beside 'E', and LevelMap at the end of the `closeToolWindows` order. The File menu gains Create Patch, Apply Patch and Export Level Map as PNG.

Outside this file, several other pieces follow. The `m_windows` array grows from 10 to 11. The window factory needs to create the map. The level-window list and the `Update_Block`, `Update_StrBlock`, `Update_ScrnStr` and `Update_Scrn` fan-outs must reach the map, and a new `Update_Enemies` hub call is needed. The read path has to start the history and attach the listener only after the bytes are assigned, so loading does not itself count as an edit. I still need to check that undo and redo refresh every open view with the restored bytes.

Tests should pin down these cases:
- Cancel from the question sink leaves the window open.
- Discard closes without writing.
- Save writes the file and closes, but a failed save keeps the window open.
- An edit sets the modified mark, and undoing back or saving clears it.
- Undo and Redo are disabled with an empty history.
- The boundary messages appear at level 0 and at `lastLevel()`.
- M opens the map.
- Closing the main window also closes an open map.